The "optional leading minus, then the short decimal fast path" logic is copied by hand in at least three places: the number-text parser, the number reader that marks canonical text, and the plain-decimal parser. Each copy negates the result its own way. Signed short decimals should be read in one place, with the same behaviour everywhere.

Right now parseNumberText checks for a leading '-' with an empty-text guard, strips it, calls readShortDecimal, and negates the value it returns. readNumber does the same with starts_with and negates content.number in place. parsePlainDecimal trims spaces, removes the prefix and negates value after the call. All three mean "readShortDecimal after an optional minus," so I am adding one helper, readShortSignedDecimal, declared beside readShortDecimal with that description. The helper uses starts_with, which is false on empty text, so the explicit empty check is no longer needed. On failure it returns false and leaves `out` untouched, because readShortDecimal leaves it untouched and the helper only negates on success. That keeps readNumber's and parsePlainDecimal's existing behaviour.

A single helper is better than making each caller neater on its own, because the rule for the sign stays in one place. Tests should pin down "-12.5" giving -12.5, a lone "-" and "--1" being refused by the fast path, and "-0" giving negative zero, as it did before. They should also check that readNumber still sets canonical from the full text, sign included.